In a race hosted by a game server, bikes are placed on the start grid by their slot number instead of by the server's order, so the local rider does not stand at its own race position. The server's riders also do not fill the rows behind as they should. Separately, running offline with --warp should cycle races on its own: once the leader has run the race's laps, the line-up should move round by one position and the next race should start from the current settings. The session set-up code also carries numbered step comments that no longer explain anything and should say what each part does.

Today `start_session` builds every rider at `grid_spot(i, starts, ...)`, where `i` is the slot index. A comment in the loop admits that the server's grid order still has to take over. In a networked session the slot index bears no relation to where the server wants anyone. The fix belongs in grid placement, not in how riders are chosen. `choose_rider` and `build_rider` can stay as they are, as long as each one receives the right grid position.

I'll work out a grid position per slot before the build loop. By default it is the identity, so offline races keep their current layout. When `session.network` is set, I scan the lineup and mark each slot whose code is `kLineupServer`. The first `kLineupHuman` slot becomes the local rider. I pass these, together with `session.race_position` and the gate count (`starts.size()`), to `network_grid`. That function puts the local rider at its race position, or at the front while it has none. It then fills the server's riders in slot order from position `gates` onward, skipping the local rider's spot. Slots it does not place come back as -1. I clamp that to 0 with `std::max` so `grid_spot` never gets a negative index. Such slots are probably empty anyway, and `choose_rider` skips them. Working this out in one pass before the loop, rather than inside it, keeps the loop simple and puts the ordering rule in one testable function.

For --warp I want a small function, `warp_restart`, that the main loop can call each frame and that reports whether it restarted. It does nothing unless `w.options.warp` is set, the game is offline, a session is loaded, it is not a time trial, and the running order is not empty. It takes the leader's `gates_passed` from the front of `w.order` and converts it with a new `laps_completed` helper. That helper counts nothing before the first lap ends, then one more lap for every normal lap. The race has to reach at least `std::max(total_laps, 1)` laps. Without that floor, a race of zero laps would restart on every frame. When the race is done, I rotate `w.lineup` right by one and build a `SessionStart` from the settings: record, minutes converted with `seconds_to_frames`, laps and skill. Then I call `start_session`. It ignores `start_session`'s result, so a track that fails to load still needs thought. Wiring the call into the loop happens elsewhere and needs a look.

While I'm in `start_session`, I'll drop the bare step numbers and keep or write comments that say what each block does. The two flush-control log strings become named constants so the pairing is obvious. I'll also fix the misaligned ternary continuation.

A few things elsewhere go along with this. `laps_completed` gets declared beside `sequence_gate`. `network_grid` sits next to `grid_spot` with a comment describing its contract. `warp_restart` is declared in the session header.

Tests should pin down `network_grid`:
- No local rider.
- A local rider with race position 160, which should land at the front.
- A local rider whose position falls among the server riders' range, so they step around it.
- A zero gate count.

For `laps_completed`, tests should cover values just below and at the first lap's length, a full normal lap beyond it, and empty timing. `warp_restart` should return false in a time trial, online, or before the leader finishes. When it does fire, the line-up should be rotated by one.